When a user submits a page form, nothing comes back to tell them what happened to the values they sent. This matters most when the site was recompiled while the page stood open and the form no longer fits, or when some fields were not taken. The next page should show these messages, one line each, where the user will see them: directly above the first object table, aligned the same way as that table. A page with no object table should show them before the button row. The form should also carry the site's compile stamp in its address, so the server can tell when a form is stale.

Today RenderSitePage takes only a path. It walks the page file line by line through HandleHeaderLine and HandleContentLine. At the end it writes the button row, the bottom navigation and the auto refresh. It has no way to receive messages from form handling, and the form's action address is always plain "TelvarinServer.ccc". The caller in the signed-on path will start gathering notices and a stamp during form handling. So I widen RenderSitePage to take the stamp text and a vector of notices. I store the stamp in PageSettings.formStamp, so WritePageHead can append "?ST=" when the stamp is not empty.

The notices go on PageWalk. Writing them at the top of the page would put them away from the content they concern. I flush them in the kObjectTable case of HandleHeaderLine, right before WriteObjectTableStart, and then clear the list, so only the first object table gets them. The same flush runs once more after the file is closed and before WriteButtonRow. A page with no object table then still shows them, and if they were already written the call does nothing. Alignment should follow the object table. When PageSettings.LMOBJ is positive I use a left-aligned paragraph with margin-left in mm. Otherwise I use align=center. Both use class objcs. The notice text is placed as given, so the caller probably has to make sure it needs no escaping. That is worth a look.

The test should pin down several things. With LMOBJ=7, two notices appear in order after the macro table closes and before the first TabObj. The second object table gets none. The form action carries "?ST=12-34-56". On a page without tables and with an empty stamp, the action has no query, and a centered notice comes right before the button row. The test fixture's Render helper needs the extra parameters.